Today, if the audit line written by a comm posting fails (the requested table, the added table, or the send for payment), the posting can still be reported as saved without its audit line. On the hospital's server, some errors end the transaction anyway, so the result depends on which database is in use. I want the audit line treated as part of the posting. If it fails, the whole posting is rolled back, the user gets the usual failure message, and every table is left as it was, on either database. A posting reported as saved must be complete.

Today PostingVariant::AuditAt has three modes. BeforeCommit is the default: it writes the audit line through modGlobal::LogUserAction, which swallows its own failure. InTransaction is used only by cashPaidRequest and manualBacklog: it calls the audit procedure directly, so a failure propagates. AfterCommit is the third. The comm postings fall under the default. That is why the failure-at-every-command test looks up the spBuild_LogUserUpdate command and skips checking it, with the note that a lost audit line does not undo the slip. That behaviour is wrong. On the server, some errors end the transaction anyway, and per the new comment the embedded database refuses to commit one whose procedure failed. So the "saved" report cannot be trusted.

A narrower option would be to mark each comm variant InTransaction, the way the two existing ones are. I'd rather remove BeforeCommit altogether and make InTransaction the default. A swallowed failure inside the transaction is never right on either database. With no such mode left, no variant can quietly pick up this behaviour again. After that, cashPaidRequest and manualBacklog no longer need to set the mode. lateCharge, which set BeforeCommit explicitly, now gets the in-transaction audit line. AfterCommit stays for any posting that really means to audit after committing. The direct call takes over the guard on an empty auditPrefix, so variants with no audit line send nothing.

The comm posting test should record, for each case, whether the posting writes an audit line: yes for requested, added, added cash and send for payment; no for charge documents and print only. It should assert that the audit command shows up exactly when expected. It should stop skipping that command, and instead expect failure, no open transaction and unchanged tables, with a trace that labels the audit step. The late-charge test now has to state that any failure it still reports as saved comes after the commit. A window-level test should check that a send for payment whose audit line fails is rolled back and tells the user, prints no slip, and leaves the ward's rows pending.